The group mail wizard has only two pages: choose the letter, then choose how it is addressed. A letter with prompted fields, such as <<Prompt=First Name>>, can only be answered one member at a time while the run goes. With a large group that means a lot of repetitive typing. Users want a third page, shown for personal copies of a letter that has prompts. On it each prompt can be left to be asked per member, given one value for everyone, or filled in a per-address table. The table should fill from contacts or a loaded CSV, and the page should warn about empty values before Finish.

The addressing page should also say when the letter's fields will go out as typed rather than merged.

Today frmMailWiz builds two page widgets, m_picPage[0] for the drafts tree and m_picPage[1] for the addressing radio buttons and preview. WizardDoStep loops over exactly those two to set each one's visibility from m_wizard.isPageVisible, then takes the button states. Choosing a mail type only updates the wizard and hides the preview. The Next button's enabled state therefore doesn't refresh when the mail type changes. That matters now, because whether a next page exists depends on the type.

The rules already live in MailWizard. It gains a prompts step (kPromptsStep), hasPromptStep for a Personal mail type with prompt names, and per-prompt choices, values and table cells. It also gains a member list with duplicate and empty addresses dropped, an addressingNote, emptyValueLines and cmdLoadValues_Click. So the form should stay thin: build widgets and forward edits. I add a third page, m_picPage[2], holding a "Prompted fields" label, a grid of prompt rows, a table of values, a label listing empty values, and a "Load CSV..." button. The page loop goes to three. Under the addressing page I add a word-wrapped note label whose text comes from addressingNote on every step. The mail type handler now calls WizardDoStep so Next and the note follow the choice.

The prompt rows must be rebuilt from the wizard, not built once in the constructor. The prompt names depend on which letter was picked, and the user can go back and choose another. I rebuild them in showPrompts when the step becomes kPromptsStep and the page isn't yet visible. This avoids tearing down the combo boxes while the user is on the page. Each row has a plain-text label, a combo box whose item order matches the Choice enum values, and a line edit that is enabled only for OneValue. Combo changes push setPromptChoice and rebuild the table, since the table's columns are exactly the prompts set to Table. Line edit changes push setPromptValue and refresh the empty-values label.

The table shows read-only Name and Address columns followed by one column per table prompt, kept in m_tableColumns so a column index maps back to a prompt name. Refilling the table fires cellChanged, so I block its signals while refilling. The cellChanged handler ignores columns 0 and 1 and any index past the prompt columns. The table is hidden when no prompt is set to Table. Loading a CSV goes through the wizard. On failure I show a warning with the error from the returned Status. On success I rebuild via showPrompts, since loading may change choices as well as cells.

Edge cases: the grid rebuild has to delete the old widgets, not just the layout items, or stale rows pile up. A letter without prompts, or any non-Personal type, must never reach page 2; the wizard decides that, and the form only follows isPageVisible. canPreview now allows step 1 and later, so Preview still works from the new page.

The form has no test of its own. The wizard tests cover the rules: Next is offered only for Personal copies with prompts, and Finish is offered from the addressing page on. The note appears for BCC with prompts and for To with a plain field, but not for a letter without fields. The table has one row per distinct address and is filled from contacts and then from a file. Those cover what the form relies on.